A help page can carry a huge number inside a `<style>` element in its head, for example `td { padding: 26666666666px }`. That number is not bounded today, and Qt's layout never comes back from it, so the help window hangs. Numbers in embedded style sheets should be capped like numbers in tags, and the page should still show. The text of the page must stay untouched.

Today `BoundedNumbers` with `inTagsOnly` true tracks only whether it is between `<` and `>`. It caps runs of digits there at five digits, reading a longer run as 99999. Everything outside a tag is copied as is, and the content of a `<style>` element counts as outside. So a padding of billions set in the head's CSS passes through untouched. Passing `false` for the whole page is not an option, because it would also rewrite numbers in the visible text, such as a paragraph saying 1000000. I will instead note, case-insensitively, when a tag opens with `style`. When that tag's `>` arrives, I mark the following text as a style sheet to bound. A `</style>` tag ends that state. I will also react to `>` only while inside a tag, so a stray `>` in text changes nothing.

The header comment needs rewording to cover `<style>` elements. The tests should pin down an uppercase `<STYLE type=...>` tag whose sheet gets 99999 while the `<p>1000000</p>` after it stays as written. The help page fixture should gain a head style with the huge padding and still show the text after the table.